Whether a click on the guider frame picks a guide star, and whether it only does so once after "Select Guide Star", is decided inside the guider dialog widget. Model tests cannot cover it. The dialog should keep its behaviour, with this rule living in the model and pinned down by a test.

Right now the "Select Guide Star" button sets `state_.guiding.guiderDialog.selectingStar` directly. The frame's `onClick` lambda checks that flag itself before calling `SelectGuiderStar`, which clears the flag and runs `FindCentre`. The lambda ignores the result and always unsets the cursor and refreshes. So the only code that keeps a stray click from picking a star is Qt glue. The model function's `bool` means "a star was found", and the dialog never uses it.

I want the model to own both ends. One function enters selection mode, and the button calls it. A click function checks the flag itself and returns false when not selecting. When selecting, it clears the flag and sets `guiderStarChosen` only if `FindCentre` succeeds. It returns true whenever it takes the click, even if no star is found, because the dialog still has to reset the cursor and refresh once selection ends. The dialog then reduces to "if not taken, return", which keeps today's behaviour. The header comment needs rewriting to match.

A test should draw a bright spot on a flat guide image and check three things. A click before selection returns false and picks nothing. After selection, a click on the spot returns true and places the star within about a pixel of its centre. A later click elsewhere returns false and leaves the star where it was.